When the host runs a plug-in form, it passes 0 as the form's fourth creation parameter, the host window. A form that repaints the host's window when it moves or resizes therefore has nothing to repaint, and scripted runs cannot show whether that behaviour works. The host should give the form a real window of its own. It should print that window's handle in the CreateForm line and print "host window repainted" each time the form repaints it. Then a script that moves the form shows one repaint per move.

HostRun currently builds the CreateForm arguments as user, company, database, a literal int32 0, and an empty Variant. It echoes them as "..., 0, Empty]". Parameter 3 is meant to be the caller's window, which the form base keeps and repaints when the form changes position or size. With 0 there is no window to receive the repaint, so that path is never exercised.

I'll give the host a small message-only window. I'll use the AllocateHWnd/DeallocateHWnd pair from the platform's Messages header, with a local struct that implements IWindowTarget. Its WndProc writes "host window repainted" to out on WM_PAINT and returns 0 for everything else. I'm not opening a visible top-level window, because the host only needs a handle it can observe. The order of declarations matters. The form may touch the handle until it is torn down, so the window has to outlive the form. Declaring it before the controller unique_ptr means it is destroyed after the controller. The CreateForm echo line should print hostWindow.Handle instead of 0, so scripts and tests can see that a handle was passed.

I'll also extend the test form. It should store params[3] as FHostWindow and gain a btnMove button. That button moves the form twice: one SetBounds that shifts left and top, then one SetLeft. The test should then check two things. The output must no longer contain ", 0, Empty]". After "> click btnMove" exactly two "host window repainted" lines must appear, one for each move. That pins down that the handle reaches the form and that the repaints aren't merged or duplicated.